When the sound server refuses a new playback stream at connect time, the device gives up on that attempt but does not wait before asking again, and it does not report that there is no output. A stream that fails later, before it ever plays, already gets a growing pause and a "no output" notice. Both failures should behave the same way.

Today, when a stream reaches its failure state in OnStreamState without ever having become ready, and the device is still m_ready, the device blocks new streams until Now() plus m_streamRetryUs. It also arms a retry with RetryIn, doubles m_streamRetryUs up to kRetryMostUs and says Silence::NoOutput. The early failure path in OpenStream only clears the underflow callback, unrefs the stream, nulls m_stream and returns false. No block time is set and no notice goes out, so whatever calls OpenStream next can probably ask again at once, and listeners never learn that output is missing.

I will move that backoff block into one private member and call it from both places, so the two paths cannot drift apart. OnStreamState keeps its !ran && m_ready guard. In OpenStream I call the helper unconditionally. I still need to check that OpenStream only runs while the device is ready, and that the code that gets false back does not start its own retry as well. A test should pin down that a connect refusal sets the block time, schedules one retry, doubles the delay up to the cap and reports NoOutput.